The Qt windows still carry the old form-style class names: TSetup, TGetDate, TMain, TSndNetAddr, TSettings2, TAboutBox, THelpWindow and others. The names say nothing about what each window is, and they clash with the descriptive names used elsewhere in the code. The setup window and its date dialog should have plain names that say what they do, and every place that builds or connects to them should use those names. Runtime behaviour and the objectName strings that other code may look up must stay exactly as they are, so only readability changes.

This file implements the setup window, a QDialog that takes AppRecords, a MessageService, a HelpService and an optional parent. It builds the controls (model, channel and scaling boxes, the file panel, the send, save, exit and help buttons) and sends user actions to a SetupWindowModel. Every member function is defined under the TSetup scope. It also creates the pre-set date dialog lazily, as a TGetDate, inside dateDialog(). The class names are the problem. Nothing is wrong with the logic.

The sibling headers and sources are being renamed together. The setup header declares the class and forward-declares the date dialog, and the main window header lists every window type. Those now use names such as SetupWindow, GetDateDialog, MainWindow and StationAddressDialog. This file has to follow so that its definitions match the new declaration. Every out-of-line definition needs its qualifier changed to SetupWindow::. That covers the constructor, dateDialog, buildControls, buildChannels, buildFileAndButtons, connectControls, showState, prepare, openFor, applyMode, followSettings, scalingChosen, startChosen, tell, the load, save, exit and send handlers, reject, hideWindow and eventFilter. Every reference to the date dialog type becomes GetDateDialog: the return type of dateDialog, the new-expression there, and the local reference in startChosen.

The connect calls that use pointer-to-member syntax name the class explicitly: &TSetup::loadBtnClick, loadStatBtnClick, SENDBtnClick, exitBtnClick and startChosen. Because of that they must change too, or they will not compile. The lambda-based connects need nothing. I am keeping the method names themselves, including SENDBtnClick and the *BtnClick handlers, because renaming those would spread into tests and other call sites and is a separate decision.

I am deliberately leaving setObjectName(QStringLiteral("TSetup")) alone. The station address dialog keeps "TSndNetAddr" and the main window keeps "TMain" in the same way. Object names are runtime identifiers that findChild lookups, style sheets, saved geometry or tests may rely on. Changing them would alter behaviour, while this task is meant to touch only names in the source. The alternative of adding typedef aliases from the old names to the new ones would leave two names for each class, so a clean rename is better than a compatibility shim.

Elsewhere, the main window creates the date dialog with m_setupWindow as its parent. It probably hands that dialog over through setDateDialog, and those calls need the new names. Includes whose paths change (the modem list dialogs, the link remote modem setup dialog, the settings headers) are handled in their own files. I should grep the tests and any moc-dependent code for TSetup and TGetDate as type names. The header's Q_OBJECT means moc output regenerates from the new class name. The only observable difference is that metaObject()->className() now reports tamble::SetupWindow, so anything comparing class name strings needs checking.

Tests should pin down that behaviour is unchanged. Constructing the window gives an objectName of "TSetup". dateDialog() creates a GetDateDialog only once when none was set, and returns the injected one after setDateDialog. Choosing a start option that needs a date still opens the dialog and reacts to its finished signal. The send, save, exit and load buttons still reach their handlers, and reject still routes through exitBtnClick. A build of the whole project is the main check that no stale reference remains.